The game assumes one human and several computer players. When more than one human shares the board, or a seat is played by the expert, nothing tells whose turn it is, and the expert cannot take turns. Each seat should have its own visible turn: a banner before each human's turn, and the expert's decisions paced so they can be followed.

This header declares the screen functions, one per state, grouped by the file that defines them. Today playScreen sends a human's turn straight to placeHuman, or to noSupport when there is nothing to place. That works only when every non-computer seat is the single human. I need a step at the start of every deciding seat's turn, a banner shown before a human's turn when several humans play, and a screen for the expert's turn. The expert's turn gets one decision per pause, the way the computer players step, so it does not finish all at once. yourTurnText(p) is declared here because both the banner and the play screen's "your turn" line under Stats need it.

The states are registered in registerAllStates next to the AI ones. seatTurn and seatBanner are defined in screens/seat_turn.cpp. expertTurnScreen is declared beside the AI screens, and the expert stepping lives in the turn driver. A test should check three things. A game with two humans goes through seatTurn to the banner. An expert seat ends its turn even when its own decision is rejected. Skipping runs until a human has to act.